Several public methods still carry Capitalized_Underscore names, such as Cargar_Cuestionario, Resetear_Contador, Otros_fondos and Mostrar_Resultado. One of them, Mostrar_Menú, even has an accented letter in the identifier. The rest of the code uses lowerCamelCase, as in ponerPreparado and cuestionarioCerrado. The mismatch makes the code harder to read and search, and the non-ASCII identifier depends on toolchain support for it. Please bring these names in line with the project's convention without changing any behaviour. Menu captions, tooltips and object names must stay exactly as they are.

In MarcoPrincipal::crearMenus and crearBarra, most menu items and each toolbar button are connected through a lambda to a method on one of the collaborators. A quiz entry calls escritorio_->juego().Cargar_Cuestionario(k), and "Resetear Contador" calls Resetear_Contador(). "Menú" calls selectores_->Mostrar_Menú(), and "Resultado" calls escritorio_->Mostrar_Resultado(). The three background entries call fondos_->Otros_fondos(), Color_de_fondo() and Ninguno(). These are the last old-style names on the path between the frame and the game logic. Everything near them, such as ponerPreparado, colorDelSelector and crearTablero, already follows lowerCamelCase.

The fix is a rename at the declarations, with every caller following it. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I'm not doing that. Every call site is a direct C++ call inside a lambda, not a string-based SLOT or a QMetaObject lookup, so the compiler will flag any call I miss. Leaving both spellings in place would just keep the inconsistency around. The new names follow the obvious mapping: cargarCuestionario, resetearContador, mostrarMenu, mostrarResultado, otrosFondos, colorDeFondo and ninguno. Mostrar_Menú becomes mostrarMenu with a plain "u", so no identifier depends on the compiler accepting UTF-8 in names.

One collision needs care. Juego already has a private mostrarResultado(bool) that pushes the score and plays a sound. The escritorio's method is about to take the same name with a different meaning, so I'll rename Juego's helper to anunciar to keep the two apart when reading. For consistency inside Juego, the rest of its methods get the same treatment: habilitarCuestionarios, abrirCuestionario, resetearCuestionario, resetearCuestionarioActivo and siguiente. The Puntaje fields lose their Hungarian prefixes and become correctas and respondidas. They stay std::int16_t, and the test's static_assert on their types only needs the new field names.

What must not change is everything a user or a lookup by name can see. The object names passed to accion(), like "mnuVerMenú" and "mnuFormatoFondoFondosOtros_fondos", are data, not identifiers. So are the captions "&Resetear Contador", "Otros fondos...", "Ninguno" and "Menú", and the toolbar object names. I'll leave all of them untouched even where they look like the old method names. Something may find these actions by object name, and that still needs a look, so changing those strings would be a behavioural change dressed up as a rename.

The rename reaches further than this file. Fondos's header and source are renamed along with it. The Tablero::Oyente interface declares Respuesta_Correcta, Respuesta_Incorrecta and Respuesta_Sin_Término, which Juego overrides. Those must become respuestaCorrecta, respuestaIncorrecta and respuestaSinTermino in the interface itself and wherever Tablero calls them, or the override specifiers will fail to compile. Tablero's own Resetear_Cuestionario, which Juego calls, becomes resetearCuestionario. Whatever types selectores_ and escritorio_ are also need their Mostrar_Menú and Mostrar_Resultado declarations and definitions renamed, plus any other caller, such as the feedback window's "&Siguiente" button. A project-wide search for each old name after the edit will confirm none are left.

For verification, the build itself is the main check, since every stale name becomes a compile error. The existing TstJuego cases should be updated only in spelling: calls to cargarCuestionario and siguiente, and reads of puntaje().correctas and respondidas. They should then keep their expectations unchanged. That means a fresh game has nothing active with both counters at zero, reloading a used quiz still gives "Este cuestionario no se puede volver a cargar", and opening a second quiz leaves the first open and marked used. If those pass with identical assertions, the rename has not altered behaviour.